Several of our widget tests each carry their own small template that looks up a child widget by object name and aborts the run if the name is missing. The copies are `child`, `Control` and a `get` member, and their fatal messages differ. They are the same few lines pasted around. The field sheet test is one of them. We want a single shared way for tests to fetch a named child, so that a missing control fails the same way everywhere. This also means the next test does not grow yet another copy.

Right now the field sheet test defines a file-local template, `child<T>(QWidget *parent, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no %s", name)` when nothing matches. Every lookup in the file goes through it. That covers the East/West/Meridian group boxes in `blockText`, the height edit, the plan view, both tables, the mark time edit and its result label, the countdown and "today" labels, the tick checkbox, and the focus-order and table accessibility checks. Other test files do the same job their own way. One has `Control<T>(window, name)` with "control %s missing". The print end-to-end test has a member `Control<T>(name)` with "control %s is missing". The support fixture has `get<T>` with "no control %s". All four are the same lookup with a fatal abort.

The cause is simply that there was no shared test helper, so every author wrote one. I'll put one function template, `namedChild<T>(QWidget *parent, const char *name)`, in a support header `named_child.h` under the test namespace. Each test then includes it. For this file that means deleting the local `child` template and calling `test::namedChild` at every site. Two of the other tests use the fully qualified `orvane::test::namedChild`, the print test uses `test::`, and this file can use `test::` because it probably already sits inside that namespace. That needs a check before relying on it.

I considered keeping the local names as thin wrappers, such as `child` here forwarding to the shared one. That keeps call sites short, but a per-file alias is the same scatter this work is meant to remove. So in this file I replace the calls directly. Some long lines, like the group-box lookup in `blockText` and the table accessibility query, get rewrapped for the formatter. In the print test, though, the helper is a member that binds `window_`, so there I keep a thin member renamed to lower-case `control` that forwards to `namedChild` with `window_.get()`. `Type` becomes `typeInto` at the same time for naming consistency. The fixture's `get` keeps its signature and just forwards. The other file's `click` helper collapses to a direct call.

The behaviour to keep is that a missing object name is a hard stop. A null pointer handed back would crash later or give a misleading failure. The shared helper must therefore still `qFatal` on a null result and name the missing object in the message. The message text will now be one string instead of three or four variants. Nothing checks those strings, so unifying them is fine. The Latin-1 conversion of the name should also stay, because callers pass both literals and `qPrintable(...)` results.

A few things to watch. `findChild` searches recursively, so `namedChild(block, "lblNotes")` still finds the label inside the Meridian group box, just as before. The casts are unchanged: `QWidget`, `QAbstractButton` for the checkbox and `QTableWidget` all resolve through `qobject_cast` the same way. `qPrintable(next)` in the tab-order loop yields a temporary that lives until the end of the full expression, and `namedChild` does not keep the pointer, so that is safe.

No new test is needed. The existing assertions already pin the behaviour: focus order, the accessible names, the table roles, the countdown and tick counts, and the Meridian styling under polar night. They must all pass unchanged, which shows the lookup returns the same widgets. As a sanity check I'll briefly misspell one name locally to confirm the run aborts with a message that names it, then revert.